The state stack source carries two stray pieces: the definition of GameState::Engine(), which belongs with GameState rather than StateStack, and a public Trim helper that the state-text code no longer needs. Keep the file to StateStack and state-text code and drop the dead helper.

Right now this file defines GameState::Engine(), which returns the owner's engine or null when there is no owner, right next to StateStack's destructor and SetEngine. That couples GameState's definition to this unit. I take it out here. It still needs a home, probably with GameState's own code or inline in its header, so I will check that exactly one definition remains and that the null-owner fallback is kept. Trim(c, text) strips leading and trailing runs of c and returns an empty string when the text is only c. It is declared in the header under FormatStateText and tested only by two expectations in the ParsesNameAndParameters test.

I delete Trim rather than keep it as a general utility. Before that, I need to search the project to confirm that ParseStateText and other callers no longer reference it. The header declaration and its comment go at the same time, and so do the two test expectations. No new test is needed. The remaining parse and format round-trip tests should still pass unchanged, which shows that state-text handling did not depend on Trim.